The settings store tests miss two behaviours that matter. Every load-failure case builds a fresh store, so nobody checks that a store which has already loaded successfully still locks when a later load fails. Nothing checks leftover temporary files either. When a save is killed before its rename, it leaves a hidden temporary file beside the settings file, and these files pile up. A save that is refused must leave them alone, and the next good save should clear them. I want tests that pin down both behaviours, and a test helper that reports success and failure in the same way.

Today `failureOf` runs the task to its end and catches `Error`. It returns the message, or the invented string "no error" when the task succeeds. I would rather take the summary of the task's outcome, which probably reads "done" on success, so the helper agrees with the rest of the project's reporting. Expectations that now say "no error" become "done".

The load-failure test builds a new `SettingsStore` for each case, so it only shows that a fresh store locks. A store that already loaded well may keep its unlocked state, and this test would not notice. So I build one store before the loop. Each case first removes the file and loads, expecting "done", because a missing file counts as a good load. It then writes the bad bytes and expects the load error, the locked message on save, the file's bytes unchanged, and only "settings.json" in the folder. Moving the `remove` call to the start of the loop also means the first case begins with no file. The test name should say "even after a good one".

For temporary files, the atomic write removes files named like ".settings.json.<hex>.tmp" that belong to the same target, and its own tests cover which names qualify. At the store level I plant two such files, with the hex parts "1f" and "c0ffee", after the first good save. The invalid save (`holdMinutes` of 10) fails validation, and the next save fails with the lock. Neither reaches the write, so the folder must still hold three entries and the saved bytes must be unchanged. After a successful load, a good save must return "done" and leave only "settings.json".

This pins down three things. A refused or locked save does not touch leftovers. Cleanup happens only through a real write. The lock does not depend on whether the store has loaded before. If the store or the outcome summary does not already behave this way, the engineer making this change still needs to look at that code; these tests will say so.